When a skin opens with a missing or unreadable archive, or its load stops early, the Problems panel appears only a moment after the skin's screen. The user can miss it. Such a skin should show its problems together with its first frame.

Today `skinOpened` clears the panel and, for any loaded skin, starts `soon_` with `kAfterOpeningMs`. This is on purpose: the full check reads every image, so the screen comes first and the panel follows. The downside is that a skin which cannot be shown whole, whether through a partial load or an archive its objects name that cannot be read, looks fine for that first moment. I want a cheap question I can ask before the first frame. It returns true when the status is not Complete. Otherwise it opens each archive named by the `V_NDat` cells once, skipping `kNoId` and repeated numbers, and reads no image. If it answers yes, I call `recheck()` right away. If not, the delayed check stays. I add an early return for NotLoaded so nothing runs then.

I don't make every opening check at once, because that would give up the fast first frame. The loading test for a missing archive should now need no wait: it should expect the panel to be visible immediately after opening, and it still finds the missing-archive row.